The jukebox's commands are still named after the old window's event handlers: MmEditDelClick, SbShuffleClick, LbPathDragDrop, PmRenameClick and the like. To reach them, the window and the tests have to know which part owns each one, whether editing, playback, files or the character. This is hard to read, and it ties every caller to the internal split. I want each user command named for what it does and callable straight on the jukebox, with the same behaviour as today. Delete, the shuffles, sort, drag-move, rename, undo, drop and the list keys must behave exactly as the current tests describe.

Each command on Editing today is a handler named after a form control. Each one except `MmEditUndoClick` opens a `CommandScope command(s_)` as its first line, and then does the work: cancel any rename, take the undo snapshot, change the cassette. `Shuffle(int first)` opens its own scope as well, so `MmEditRandomFullClick` and its siblings nest two scopes. The tests reach these through `ed`, and the list keys through `jb.playback().LbSongsKeyDown`. The main window does the same for the position bar, the auto-save timer and the character's lock timer, and it assigns `jb_.keepPainting` directly.

The trouble is mostly naming and reach. A caller must know that delete lives in Editing and the position bar in playback. The handler names describe a widget, not an intent. I will give the Editing methods intent names: `DeleteSelectedSong`, `ShuffleAll`, `ShuffleAfterCurrent`, `ShuffleRemaining`, `SortByName`, `MoveSong`, `BeginRename`, `EndRename`, `Undo`, `DropFiles`, plus the add/export/open ones. The Jukebox will forward to them. The window then talks only to the jukebox, for example `jb_.MoveBar`, `jb_.AutoSave` and `jb_.EndLock`.

The question is where the command scope belongs. I could just rename and leave each scope inside its Editing method. But once the jukebox is the single entry point, the natural place for "one user command" is the jukebox method that forwards. So I will take `CommandScope` out of the Editing methods and out of `Shuffle`, and probably open it in the jukebox wrappers. That also removes the double scope in the shuffles. The cost is that any internal caller of an Editing method no longer gets a scope for free. `FullShuffle` is the case to check. It is called from play sequencing at the end of the cassette, and the test still calls `ed.FullShuffle()` directly. Play sequencing probably already runs inside a command, such as a tick or a key, but I need to confirm that its callers are covered before I drop the scope from `Shuffle`. `CancelRename` stays inside `Shuffle` either way, because of the comment about the rename box retitling the wrong row.

Edge cases stay as they are, since only entry points move. Delete on an empty cassette returns before any snapshot. Deleting the last song leaves a new, unmodified cassette. A separate shuffle while the last song plays changes no order but still marks the cassette. Sorting an empty cassette still snapshots. Drops on -1, onto the same row, or past the end do nothing. `EndRename` after the box is gone does nothing. `BeginRename` is refused in the path view.

Other things must change with this. The Editing header gets the new names. Jukebox gains the forwarding methods, together with `SetKeepPainting` and listener registration, which the window now uses. Every menu and signal connection in the window moves to the jukebox calls. Every `ed.`/`playback()` call site in the tests also moves, except the static `Editing::RenameBoxWidth` and the internal `ed.FullShuffle()`, which stay on Editing.

The Reorder tests should pin the same expectations through the jukebox entry points. These cover the play mark after delete, the exact swap sequence drawn from `random.values`, stable Japanese-aware sorting with the current song following, the drag index bookkeeping, rename limits (255 characters, newlines flattened), the undo caption each command records, and undo after a drop emptying the cassette. If they all pass unchanged apart from the call names, the refactor has preserved behaviour. I should also make sure a single wrapper call produces the same effects that the old nested scopes did.